Jobs on the list manager are still refused when every spare bank buffer is in use, even though no job needs its own bank buffer any more. A job that could otherwise run should not be turned away over a resource it never uses. The unused bank-buffer request, and the helpers nobody calls, should be removed.

In its guard, `newJob` refuses a job when `needs.bankBuffer` is set and `spares_` is zero. When the flag is set, it also pops a buffer from `spareBanks_` into `job.bank`. No job should need a bank buffer any more, so I am removing the `bankBuffer` field from `JobNeeds`. The refusal condition keeps only free slots, answer room, name tables and settings. `job.bank` always starts as nullptr. I could leave the flag in place and just never set it, but then there would be a dead path that draws from `spares_`. Removing the field makes any remaining caller fail to compile, so none can slip past.

Several things still need a look and probably have to change with it. Any caller that set `bankBuffer`, code that reads `job.bank` or returns it to `spareBanks_`, and `spares_`/`spareBanks_` themselves if they end up unused. I am also dropping the `closing()` and `current()` accessors from the header, so any code that calls them needs checking. A test should pin down two things. First, a job is accepted while `spares_` is zero as long as the other needs are met. Second, refusals for the remaining needs still call `channel_.refused(action)` and return nullptr.